Several source and test files do not match the project's formatting style. Examples are single-line case labels, hand-aligned trailing comments and hand-packed table initializers. They should be brought into line with the formatter so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

Today `simd_level_name` puts each `case` label and its `return` on one line. That is not how the project's formatter lays out switch statements. `element_bytes` in another file does the same. The test files have a different problem: trailing comments aligned by hand one column too far, and initializer tables packed by hand in ways the formatter would reflow. The cause is only layout, so the fix is to run the formatter over these files rather than hand-edit each spot. That keeps everything consistent with whatever the configuration produces. A pragma or format-off guard would leave the odd style in place, so I won't use one.

Nothing semantic may move. Every case value and string, including "Unknown" for the default, has to stay byte-for-byte identical. The existing `NamesEveryNumber` and `NamesEveryValue` tests already cover the mappings and should pass unchanged. No new test is needed, only a check that the formatter leaves these files clean.